The Config menu lets the user choose how coordinates and angles are written, but that choice does not carry through to the rest of the program. The tables, the map's texts, the watch and filter windows, the GPS window and the decoded-data server on port 30003 should all follow the single setting the menu makes, so that the same position or track reads the same way everywhere.

ProgramCore holds the program-wide state: the header date format, the aircraft table and the intake. It has no place for the user's formatting choice for coordinates and angles, so each consumer has nowhere shared to read it from. I want one owner of that choice. That owner should sit in ProgramCore, next to headerDates, and everyone else should hold a const reference to it. The Config menu writes it, and the readers see changes without any copying or notification. Giving each window its own copy is the alternative, and copies could drift apart.

The readers are the map's SituationDisplay (through MapFeature), AircraftTablesFeature, NetworkFeature, NetworkLinks and DecodedServer. Each of these now takes a const TextOptions& in its constructor, and the call sites need updating. The watch, filter and GPS windows probably need the same wiring, which I still have to check. Because they hold references, ProgramCore must outlive the features. The member sits before planes, so it is constructed before the features are built from it. Tests and benchmarks that build SituationDisplay or DecodedServer need a default TextOptions. A test should check that a change to the shared options shows up in the track of a DecodedServer MSG line.